The main window has no way to open a finder chart for the selected object. Users observing at the telescope want to reach the chart straight from the Options menu, labelled "Aufsuchkarte", with the keyboard shortcut Ctrl+K, so they can find the object's field quickly without leaving the main window.

In Menue_Aufbauen the Options menu (Option1) currently holds three checkable switches: Zehntelsekunden, AsteroidenSort and KometenSort. Each is created with addAction, given an object name and wired through the bei helper to its click slot. The finder chart window (TForm_Karte) needs an entry point. I add a fourth action, "&Aufsuchkarte", after the sort switches in the same menu. It gets the object name Aufsuchkarte1 and the shortcut Ctrl+K, which needs the QKeySequence include. It connects through bei to Aufsuchkarte1Click, in the same pattern as the others. I deliberately do not make it checkable, because it opens a window rather than toggling an option.

The header declares Aufsuchkarte1, the slot, and a lazily created Form_Karte pointer that starts as nullptr, so the slot probably creates the window on first use and reuses it after that. That still needs checking when I write the slot. The MenueBaum test has to expect the new text as the last entry in Option1. Its loop asserting checkable and unchecked can no longer iterate every action in the menu, so it should name the three switches explicitly.